The import tests keep their own private copies of the test helpers. These cover the fixed clock, the import wrapper that checks default import against whole-message import, the text and numeric property readers, and the charset encoder. Other test files need the same helpers and would have to copy them again. That risks the copies drifting apart, for example in the missing-property sentinels or the clock value. I want one shared set of helpers that every import-related test uses, and the behaviour of these tests must not change.

Today this test file defines `kNow` as `fileTimeFromUnix(1796000000)`. Its `import` runs `importMessage` twice, once with `ImportOptions{kNow}` and once with the whole-message flag set, and expects no difference between the results. The file also holds `text` and `num`, which return "<missing>" and -999 when a tag is absent, and `encodeAs`, a `g_convert` wrapper that expects a non-null result. These are generic enough that other import tests probably want them. Keeping them file-local invites duplication.

I'll move them into a shared test support header in the `test` namespace. This file will pull them in with using-declarations, so the existing call sites stay untouched. `find` and `html` stay local. `find` is a trivial alias, and `html` is specific to the HTML body checks here, so I see no reason to promote them. I must keep the semantics identical when moving: the same timestamp, the same double import with the `differenceOf` comparison and the 300-character context, the same sentinels, and the same charset error reporting. If I don't, tests here could silently change meaning. The shared code also has to see gtest for its EXPECT macros and glib for `g_convert`, and the build has to compile or link it for every test target that includes it. That still needs a look.

No new test is required. The proof is that the existing import tests compile against the shared helpers and pass unchanged. Any other test file that adopts them should keep its own behaviour.